The trapping and control-support helpers (reporting, passTrapped, reportTrapped, verboseLine, makeTimer, palette and What's-this setters) live under the thumbgrid control and inside its namespace. Other controls could use them too, but that means reaching into the thumbgrid tree. They should sit with the shared control fundamentals, and the grid code should keep working exactly as it does now.

Today this fill file includes controls/thumbgrid/Trapping.h. It pulls reporting in with a using-declaration from thumbgrid and calls thumbgrid::verboseLine and thumbgrid::passTrapped by qualified name. The helpers are general error-trapping and tracing support with nothing specific to the grid, so I am moving them to controls/fundamentals, next to Global.h. Once they live in fundamentals, I expect them to resolve in tessaly directly, so the thumbgrid:: qualifiers and the using-declaration go away. I could have left a forwarding header or a namespace alias in thumbgrid. I decided against it because that keeps the old location alive and hides where the helpers really live.

The same edit is needed in every caller: the scroll-bar file, KvTN, KvTNBrowser, and the layout file that also uses ControlSupport.h and WhatsThisProperty. Other callers probably exist, so I still need to search for any leftover thumbgrid:: uses. No behaviour should change. The check is that the project builds and the existing trap and trace paths, such as passTrapped in the catch of PopulateImages, still run as before.